The compile only checks ParGen.xml values through the window's rules. A hand-edited file can hold a bad flag or list entry, a control character, or a number too large for its device field, and it still compiles. The compile should refuse such a file, the way the window's OK does.

Today Check_Before_Compile skips the check when the project has no ParGen file. Otherwise it loads the file with Load_ParGen_File and runs Controllo_Dati. That runs the window's checks and then Check_Field_Lengths. Loading drops a value outside its element's form and puts the default in its place. The compiler, though, probably reads some flags and list numbers straight from the file as they stand, so a bad element can slip through unchecked. Controllo_Dati also checks neither for characters the file cannot store nor for numbers too large for their device field when the box is unticked.

I'll add one header entry point, Check_ParGen_File. It passes when there is no file. It returns the first stored fault that Find_Stored_Fault reports. Only after that does it run Controllo_Dati on the loaded values. I check the stored form first because loading would hide the fault behind a default. Controllo_Dati gains Check_Stored_Texts and Check_Number_Limits after the length check, so the window's OK also refuses these cases. Check_Before_Compile then just calls Check_ParGen_File. Bad XML still throws Weldar_Error. The header comment has to say all of this.

Tests should pin down that OK refuses a control character and a negative number in an unticked delay field, each with the exact message. Nothing should be saved and the window should stay open.